Some connection strings are read wrongly today. ODBC strings embedded in data-access strings often wrap values in braces, such as a driver name like {Microsoft Text Driver (*.txt; *.csv)}, and a ";" inside those braces cuts the value short. Text files declared with FMT=Delimited(;) in Extended Properties also don't get ";" as their delimiter. Both forms are common in real-world strings, so users get broken connections or mis-split files. Brace-wrapped values and a ";" delimiter should both work.

ConnectionString::parse accepts quoted values using " or ', where a doubled quote stands for one and anything after the closing quote up to ';' is dropped. Every other value is read up to the next ';' and trimmed. A value that opens with '{' gets no special handling, so a ';' inside the braces ends it early and the rest turns into junk pairs. I'll add a brace branch next to the quote branch. It reads until the closing '}', treats a doubled "}}" as a literal '}', and drops whatever trails the brace up to ';', the same way the quoted form does. The class header comment should also mention braces. Tests should cover a braced driver name that contains ';', an escaped "}}", and trailing text after the brace.

In fileEngine, FMT comes from the ext map, which is probably built by splitting Extended Properties on ';'. With Delimited(;) that split breaks the FMT value apart, so the old check fails: it needs a "Delimited(" prefix, a size of at least 12 and a trailing ')' before it takes the character at position 10. Trying to repair the split itself is awkward. It is simpler to match FMT=Delimited(x) against the raw Extended Properties text with a case-insensitive regular expression that captures exactly one character, and to keep the TabDelimited fallback as it is. Tests should pin that ";" and "," both come out as the delimiter, that TabDelimited still gives a tab, and that HDR is still read correctly next to a ";" delimiter.